The test mock can only send fixed, fully announced bodies. Because of that we cannot check how the CLI behaves when a server sends a body with no length that never ends, or one that trickles in slowly. We need scripted replies that stream such bodies, so tests can show that the update check and the download stop at their bounds.

Today a `Reply` carries a status, a fixed `body`, headers, a delay, and a `hangUp` flag. A broken answer announces `announcedBytes`. Every body the mock sends has a known length, so the client never has to judge a body as it arrives. I want the reply description to say "stream this piece repeatedly, optionally pausing before each, until `limit` bytes have gone out or the client leaves". I'll put that in an optional `Stream` member plus a `streamed(piece, limit, pause)` factory. I'm using an optional rather than reusing `body`, because a streamed body is never held whole. An endless answer is just a large limit with no pause.

The loopback mock has to honour this with a chunked provider that sends no length. It has to count the bytes it actually sent, so tests can assert that the client stopped early. That counter must be reset in `reset()` and exposed as `bytesStreamed()`. Tests should pin down three things: the release check fails with the size-bound message, the background check stays silent, and the download ends on an oversized, endless, or trickling body.